When the scenario runs in lock-step mode, the diagnostic peer's answers to a sensor reading give the data source no clear signal that the peer is done with that reading. The source then cannot move on. Each answer to a reading should end with a marker that lets the source continue. This should hold even when the engine fails on that reading.

Today `VexoAlgorithm::handle` returns whatever `react` produces. If the engine throws, it logs the message and returns a single `ErrorData` stamped with the record's timestamp. In lock-step play the data source probably waits for something that closes the answer to a reading, and neither path sends it, so the run can stall. I'll keep a flag in the algorithm, `m_endAnswers`, set through a small `endAnswers()` call. The main program sets it once after reading the `LOCK_STEP` option from `ZelConfig`. Reading the option inside `handle` would tie the algorithm to global config. A missing configuration is treated as not lock-step, because the connector reports that problem later with its own message.

`handle` now collects its replies into one vector on both the normal and the error path. It then appends an empty `CommandData` with the reading's timestamp, but only when the flag is set and the record is a `SensorData`. Other record types stay as they are. Tests should cover several things. With the flag set, a sensor record produces replies that end in one empty command with the matching timestamp, including when `react` throws, where the error comes first and then the command. Non-sensor records get no extra command. Without the flag, the output does not change.